When a test file is prepared, only the measurement file's own path is checked for an earlier test. The summary written at CLOSE can still overwrite an earlier test's summary. A dangling symlink at either path also goes unnoticed. Preparing should refuse any name whose file or summary is already taken, so no earlier result is lost.

Today `prepareFileAt` rejects the request only when `QFileInfo::exists(path)` is true. That protects the measurement file itself, but the summary that gets written at CLOSE sits at a path derived from the same name. A fresh measurement path whose summary companion already exists from an earlier test slips through, and that summary is clobbered later, when the user can no longer back out. `QFileInfo::exists` also follows symlinks, so a dangling link reports false and the later write would go wherever the link points. I'll check both the measurement path and `summaryPath(path)`, which comes from the summary mode header. Each path is refused if it exists or is a symlink. The failure message names whichever path is taken. I want the check here, before `createAt`, rather than at CLOSE, because by then the test has already run.

Tests should cover these cases. An existing summary alone blocks preparation and the message names it. A dangling symlink at either path blocks it. A clean name still succeeds. Whether `summaryPath` can ever return the same path as its input probably deserves a look.